The change log writer opens its own atomic file and pokes at a raw descriptor with a hand-rolled error message. Saving the change log should go through the same output-file handling the rest of the host's file writing uses. Then the destination and failure reporting live in one place, and the log can be written to any prepared output.

Today ChangeLog::write takes a filesystem path and builds the whole text itself. It constructs an AtomicFile on that path, calls POSIX ::write on its descriptor, throws a Failure naming the path if fewer bytes than the text size come back, and then commits. That pulls unistd.h and AtomicFile into a class whose job is formatting recorded parameter changes. It also duplicates the short-write check that every other writer probably repeats. I want write to accept an OutputFile& and only call file.write(text) and file.commit(). The caller then chooses the destination, and the output file owns error reporting.

I am not keeping a path overload, because that would keep the descriptor code alive. The OutputFile type and its header location need checking, since files are moving under host/files. Every caller of ChangeLog::write must now create the output file itself, and ChangeLog.h's signature and includes must match. A test should check the header line and the formatted rows, and that nothing lands at the destination until commit.